Stopping an edit while it is still measuring the sound does not always work. A stop during the peak pass, which runs before an automatic trim and before a visualizer, does not end that FFmpeg run, so the user waits it out. Every measuring pass, including the loudness pass before normalizing, should stop at once when asked. The edit should then end as cancelled, make nothing and start no further run.

Today `read_peak_columns` takes only the tool paths and the input, so the FFmpeg it starts has no cancel flag and runs to its end whatever the user does. The loudness pass probably honours a stop already, since a nearby test speaks of the measuring being stopped, but the peak pass feeds both `AudioTrim` with its automatic flag and `AudioVisualize`, so both can hang on a stop. I will give `read_peak_columns` an optional `CancelFlag` that defaults to none. That keeps its other callers unchanged while letting the trim and visualize paths hand in the edit's flag, which should then reach the watched run that kills FFmpeg. When the pass comes back Cancelled, the caller must return that kind as it is. It must not turn it into a generic failure, and it must not go on to the cutting or drawing run. Those callers still need a look to make sure of that.

The test should cover all three measuring passes in one table. Each case picks out its pass by a word of its command line: the ebur128 filter for normalize, f32le for the peaks. The fake runner sets the cancel flag and holds the run until it is stopped, so unwired cancelling shows up as a pass that never ends. For each case I check three things: the error kind is Cancelled, FFmpeg was called exactly twice, so nothing ran after the stopped pass, and no output names were left behind.